The test host counts the plug-in's resize requests but throws away the width and height the plug-in asked for. Tests cannot check that an editor which resizes itself asks the host for the right size. The host should keep the requested dimensions so tests can read and compare them.

Right now the host's request_resize callback ignores its two uint32_t arguments and only increments a plain int resizeRequests. A plug-in could ask for any size, or a stale one, and no test would notice. I want the wrapper test to grow the editor through a parameter and then check that the requested size is 3/2 of the original. It also has to match what get_size reports afterwards. For that the host has to store the last requested width and height.

I'm adding requestedWidth and requestedHeight with getters next to getResizeRequests, and making all three std::atomic. The plug-in may call request_resize off the thread the test reads from, and flushRequested and wrongThreadCalls in this class are already atomic for the same reason. Only the last request is kept, which is enough because the test waits for the first request to arrive. A host-driven resize test should still see a request count of zero.